When writing a mod package, exporting, or listing a folder fails at the system level, the error says only what went wrong, such as "permission denied", and not which file or folder it happened to. The error should name the path involved, so users and maintainers can tell where the failure is.

Today `put_package_file` writes to a "{name}.part" file and hands the caller's `write` callback only the open descriptor. So whatever the callback calls, usually `fsutil::write_all`, has no path to put in its error. `write_all` itself is gaining a path argument for its errors, so every callback needs the part file's path. I will widen the callback to receive that path as well, and pass `part.path` from the `files::Entry` that `open_parent` gives back. I prefer this to having callers build `dir / (name + ".part")` themselves, because the naming of the part file stays inside `put_package_file` and the path matches what was actually opened.

The overload that takes bytes becomes a lambda that forwards `part` to `write_all`. Any other callers of the function form, probably the code that copies a package while computing its digest, have to change to the new signature and still need a look. A test should make a write to the part file fail and check that the error names the ".part" path, and that the part file is removed afterwards.